When `assign --scope window` gives an action a hotkey, it only looks at letters free beside each control that shows the action. A menu item showing the action can then receive a letter that the button showing the same action clashes with elsewhere in the window, and `check --scope window` reports "also used". An action should get a letter only if that letter is free in every scope where the action appears. If no such letter exists, it should stay unmarked.

Today `TKeyedRun` limits an action's letters by calling `TwinNeighbourLetters`. That collects the letters marked among the siblings of each twin node, meaning the other controls showing the same action with the same text. With ksSiblings scope that is enough. With window scope it is not. In my case the window's letters R, E, S and T are held by checkboxes inside a panel, and the button for actReset sits beside the panel rather than in it. The submenu item sees only its own siblings, takes a letter of "Reset", and that letter clashes in the window. Shown captions of action-bound controls also feed `Run.Given` on their own. That double-counts a twin whose letter really comes from the node.

My plan is to have the run learn where every node stands across all scope groups before handling them. For a node, the taken letters then become everything marked in each scope that holds a twin reading alike. That applies in both the greedy path and the best-choice path. The sibling-only behaviour stays for ksSiblings. Shown captions that follow an action node are skipped. To share the twin filter, I'll factor `TwinsReadingAlike` out of `TwinNeighbourLetters` and `GiveTwins`. The test should run `--strategy best` on the form, expect the caption to stay plain 'Reset', and expect `check --scope window` to report no "also used".